The write callbacks for documents and knife layouts quietly return false when their context pointer is null, so a wiring mistake looks like an ordinary file-write failure. The context is always ours to supply, so these checks should go and the callbacks read plainly.

Right now WriteDocument and WriteKnives cast the opaque context to DocumentWrite or KnifeWrite and then test that pointer before doing any work. WriteKnives also tests file, while WriteDocument does not. The context is probably always the address of a local struct that the caller fills in just before it hands the callback to the file writer, so a null context is not a runtime condition. It would be a programming error. Folding it into the false return makes that error look like an I/O failure and sends whoever debugs it the wrong way. So I'm dropping the w null checks. I'll confirm at each call site that a real struct is passed, and an assert is not needed.

I'm keeping the file check in WriteKnives, because that is a separate question about what the writer hands in. I'm not adding a file check to WriteDocument, since that would change behaviour. WriteDocumentFile may already handle a null file, which still needs a look. Both callbacks still forward model and messages, and WriteKnives also settings and progress, exactly as before. A test should run both callbacks with a valid context and a real file and confirm they return what the underlying writer reports. It should also confirm that WriteKnives with a null file still returns false without calling WriteLayoutPostScript.